The glow's tuning values (total blur, number of adds, advanced blur iterations and steps) come in as floats from the designers' tuning file. Today they are cast straight to int with no range check. A negative, huge or non-finite value therefore turns into a nonsense count. That count can make the glow loop for an absurd number of passes, or run with a negative count. Each count should be held to a sensible range so that a stray tuning value cannot stall or break rendering. Values outside the range should settle at the nearest end.

Right now SetTotalBlur, SetNumAdds and SetAdvancedBlur each take a designer float and static_cast it to int. Converting a float outside int's range, or a NaN, is undefined behaviour. Values that do fit can still be negative or enormous, and those counts then drive the glow's add and blur work, probably in loops. There is nothing between a typo in the tuning file and a frame that never finishes. m_fDisplacement stays an unclamped float, since it is not a count.

I'll pull in TruncateToRange from Platform/MathUtils, which other setters in this same pass are adopting for sun rays, sun-ray alpha and technique indices. It truncates and clamps in one step, so it replaces the cast instead of sitting next to it. For the upper bounds I want reasons, not guesses. After 255 adds even the faintest glow byte saturates every pixel it reaches. Passes and taps are each capped at 100, so that passes times taps stays within the blur's 10,000 Gaussian offsets and no two taps in a frame share one. Total blur goes to 10,000 because the displacement grows by 0.0001 a step and spans the texture there. I'll write these reasons next to named constants in an anonymous namespace. The lower bound is 0 for all four counts.

A test should check that negative inputs land on 0, that values past each cap land on the cap, and that in-range fractions truncate as the old cast did. It should also check that NaN and infinities give a bounded result. Whether NaN maps to 0 depends on TruncateToRange's own contract, which still needs a look.